The six shifts (常, A, B, 早, 中, 夜) are described in more than one place: a list of per-shift table names, a separate list of statistics passes with their codes, tables and completion messages, and a separate night-shift code constant. Tests for the statistics run walk these parallel lists, and so do the collector, the report code lists and the unfinished-run message. The shifts should be described once, so that each code, table, display name and behaviour stays in step. The statistics-run tests should follow that single description and still check the concrete table order.

At present the statistics-run test pulls shift data from three places. The helpers that find empty tables and seed old rows iterate `kq::tables::kShiftTables`. The per-code test indexes `kq::shiftPasses()` for table names and uses `kq::kNightShiftCode` for the night code. The empty-schedule test compares against `kShiftTables` itself. The production side has the same split. `PunchCollector` maps codes with `shiftPassIndex` and rewrites `pass.table`. `runStatistics` announces `shiftPasses()[i].message`. The report code list walks `shiftPasses()`. The unfinished-run message spells out 常班、A班、B班、早班、中班、夜班 by hand. Any new fact about a shift means editing several lists that nothing keeps consistent.

I am moving to a single `kq::shifts::catalogue()` of `Shift` records, each carrying at least `code`, `table`, `name` and `dayRunsNoonToNoon`, plus `shifts::shiftIndex` for the code lookup. I am choosing this over keeping `shiftPasses()` and deriving `kShiftTables` from it, because the pass record mixes in run-specific text. The per-shift completion message is better built from the shift's name, and the report code lists need a per-shift flag that does not belong on a "pass". With this change the unfinished-run message can join the names with 、 instead of hard-coding them, and the shift-query tests address windows by index rather than button names.

In this test file the helpers should iterate the catalogue and use `shift.table`. The per-code test should write the literal "夜" in the schedule rather than a constant, so the test states the real code instead of echoing a definition. The empty-schedule assertion must not compare the catalogue with itself. It should pin the concrete order tj, A, B, Z, ZH, Y, which catches any accidental reordering of the catalogue that would silently shift which table each pass fills. The per-code loop still checks the first six entries, each table holding exactly its staff member's 9:00 punch, and yw still holds all nine rows. The other entries (小a, 空A, 休) still match nothing.

Other callers need the same update: the literal-equivalence test's snapshot and `collectLiterally` calls, the collector, `runStatistics` and the report helpers. The old header and constants probably have other users that still need a look before they go. The message strings built from `shift.name` must come out the same as before, or the announcement list in `kSevenMessages` will fail.